The signal thread's body is private to its source file, so a test program cannot refer to it. It cannot stand in its own version to keep the real thread from starting, and so it cannot check how the worker behaves when that thread fails to start. The body should be reachable by name from outside the file so that test can be written. The thread's behaviour stays as it is.

Today `signal_thread_main` sits in the anonymous namespace. It waits with `sigwaitinfo` on the control set that `fill_control_set` builds and retries on EINTR. On any other error it returns. SIGINT and SIGTERM go to `shutdown_process`, and SIGUSR1 and SIGUSR2 go to `inc_debug_level` and `dec_debug_level`. `tarn_start_signal_thread` hands it to `pthread_create` and detaches the thread. Because the body has internal linkage, nothing outside the file can name it or supply a replacement. The main program now treats a failed `tarn_start_signal_thread` as fatal, since the control signals would stay blocked everywhere. A test wants to force that path, and it needs a named symbol to refuse to start.

I move the body out of the namespace, after `tarn_block_start_signals`, and rename it `tarn_signal_thread_main` to match the file's other external functions. I update the `pthread_create` call to use the new name and declare the function in the header with a note on why it is exposed. The body itself stays the same. I considered keeping the thread private and adding a flag to skip starting it, but that puts a test switch into production code, which the backoff scale already needed care to avoid. A test should check that with the thread refused, the worker logs "Can not create the signal thread" and returns a failure status instead of running on.